The window benchmarks cover opening, navigation, sorting, saving and the fit check. They do not cover the new "Compare with file..." panel. After every edit of the open list, that panel has to pair channels again and rebuild its difference table against the other list. On a large list this can make each keystroke slow, and nothing would notice if it got worse. I want a window benchmark that measures one edit followed by the comparison refresh, at the same list sizes as the other window cases, and listed with the edit benchmarks so it is tracked with them.

The window benchmark file defines each case as a function that takes a benchmark::State. Each case gets a Window through windowFor(state), prepares it, and times a lambda with timeAction. Each case is registered with WINDOW_CASE, which runs it at N and 2·N services in milliseconds. Names are also grouped into the Navigation and Edits vectors. A comparison tool is now built in TfrmMain::buildParts as compare_, with hooks for undo, showRecord and clearing column sorts. Its refresh after an edit is the costly path, so it needs the same treatment as BM_WindowFitCheck: a case of its own and a place in the Edits list.

Comparing needs a second list on disk that differs from the open one in known ways. Shipping a fixture file would tie the benchmark to one size. Instead I build it the way the large list is built. I load bench::largeListImage(services) into a fresh dm::TDM_7xx through fdu::CFdu::LoadImage. Then I rename every tenth channel by walking ServiceTable.allRows() and doing gotoBookmark, edit, set the name, post. Finally I save with SaveImage and write the result to workDir() as "other<N>.fdu". If that file already exists I reuse it, so repeated runs and both sizes do not pay the cost again. About one channel in ten then differs by name, and the rest should pair up. That probably exercises both the paired and the changed branches of the pairing in ListComparison. A failure to load or to write throws a runtime_error, so a broken fixture cannot turn into a fast, empty measurement. The write check treats write() < 0 as failure. A short write would still pass, which I accept for a local file.

Inside the case I show the TV tab and find the CompareTool child by its object name "CompareTool". I call compareWith on the path and throw if it returns false. Then I let the window go idle, so the first fill of the panel is not inside the timed part. Each timed step goes to the first service, renames it with a counter so every iteration is a real change, posts, and calls tool.refresh(). I call refresh explicitly instead of waiting for an idle or timer signal. That keeps the measured work tied to the step. It probably counts a refresh the application would also make on its own, so the number reads as the cost per edit.

The edge cases are these. The counter makes every name unique, so no post is skipped as a non-change. The file is keyed by size, so N and 2·N each get their own list. If compareWith ever asks a question through the dialogs, the case would need a look. I expect the bench environment's dialogs to answer without blocking, but I still need to check that.

Beyond the new function, the file needs the CompareTool and CFdu includes, the name added to Edits, and the WINDOW_CASE line. The measurement should pin down that refresh after an edit stays close to linear between N and 2·N. It should also catch any slide back to a pairing that costs a quadratic amount of work. The budgets() function may later want an entry for this case once a baseline exists.